A context's record word currently spends its top two bits on its kind: one-byte, small list or large list. Small and large lists share one block layout and differ only in how many bytes they hold, so that second bit is redundant. It also caps list indices at 30 bits and forces every growth path to recompute and re-stamp the kind. The stats code also wraps the unit pool in a one-member struct for no reason. The record word should carry only what cannot be derived. The kind should still be available from the record plus its pool, and all callers and tests should keep working.

Right now a Stats word carries its StatKind in bits 30–31. listStats takes a kind and an index, kindOf shifts the word right by 30, and listIndex masks with 0x3FFFFFFF. newRootStats stamps StLarge. detToSmall stamps StSmall. incrCountSlow picks StLarge or StSmall on every insertion by comparing n + 1 with kMaxSmall. Both list kinds point at the same block format, which holds a header with escape|total, a length byte, sorted symbols and then the counts. So the only thing the second bit says is whether the stored length is above kMaxSmall. That fact is already in the block, and keeping a copy of it means every writer has to get it right.

I'll reduce the tag to one bit, kListBit = 1u << 31. A clear bit means an StDet with its byte and count packed in as before, and a set bit means a list whose index fills the low 31 bits. listStats then takes just an index, and isDet replaces the kind comparisons in incrCountSlow. kindOf stays for callers that still want the three-way answer, but it now needs the pool: it returns StDet when isDet is true, and otherwise reads listLength from the block and compares it with kMaxSmall. A static_assert against Pool::kMaxUnits makes sure every index the pool can hand out fits into 31 bits.

An StDet already leaves the top bit clear, since newDet is b << 16 | 1 with b a byte and the count at most 16 bits, so its encoding needs no change. I also considered keeping the two bits and only dropping StatsPool. That would leave the redundant kind in place and keep insertion re-deciding it, so it doesn't fix the real problem. Reading the length when asked costs a load, but only kindOf pays it. The hot path just needs to know det versus list, and one bit answers that.

At the same time I'll remove the StatsPool wrapper and pass Pool& directly, so pool.units.alloc, at and release become pool.alloc, at and release. insertIntoList read the old list through raw offsets like old + kListHeader because the accessors only accepted mutable pointers. I'll add const overloads of listSymbols and listCounts so it can go through them. kDetEscape moves into a constants header, which this file now needs to pick up through the header's include. Every signature taking StatsPool changes, and the tests, along with probably the model and walk code, need the same edit. Any direct call to kindOf(st) needs the pool added. I still need to check the remaining callers for that.

There are edge cases to watch. In incrCountSlow the in-place growth path calls setLength before finishList. The record no longer stores its kind, so kindOf after an insertion depends on the length byte being written first, and I have to make sure both paths do that. The root has 256 entries, and its length byte holds n − 1, so 255. The kMaxSmall boundary is an eleventh byte: with ten entries the list must report StSmall, with eleven StLarge. Previously that followed from the stamp chosen at insertion, and now it follows from the comparison inside kindOf.

The tests should pin down that the root reports StLarge, that an StDet reports StDet, and that a det meeting a second byte becomes StSmall. They should also check that ten bytes stay StSmall and the eleventh turns the record into StLarge, all through kindOf with the pool. The existing escape, count and halving expectations should come out unchanged, which shows the layout change didn't disturb the statistics.